The device preview panel does too much work for small updates. Every time new figures arrive, such as temperature, memory or battery, the whole devices page is laid out and redrawn. This happens even when none of the texts has changed. Updates to the information section also spread past that section, and so does anything that changes inside the screen area.

The page should stay still when its size cannot change. Only the part whose content actually changed should be measured and drawn again. Live previews update often, so this wasted work costs smoothness and CPU on the page that people watch most.

Today the constructor puts three things straight into the column layout: the header, the screen area with stretch 1, and the info section. The figures row is created lazily in build_figures. It is a QWidget parented directly to screen_, with its own QHBoxLayout of pills, and it is moved to (8, 8). On every show_figures call, show_figures does several things. It sets visibility and sets all three pill texts unconditionally. It calls updateGeometry on each pill's parent, runs adjustSize on the row, and then raises it.

The cost comes from how Qt propagates geometry changes. Each updateGeometry, and the resize of the row, climbs to the parent widget. Here the parent is screen_, and the chain probably goes from there up through the column to the whole page. Nothing stops it partway, so a one-character change in a pill re-lays out everything. A call that carries identical figures does the same work, because setText runs regardless.

I want to fix this in three places.

First, the figures row gets its own holder. The holder is a plain QWidget with no layout, it sits under screen_, and the row is parented to it. A pill that is measured again then only affects the row and the holder. After adjustSize I resize the holder to the row's size myself. The holder is what gets moved to (8, 8), raised and shown or hidden. I raise it once when it is built instead of on every update. Someone should check whether anything later raises a sibling, such as the image, above it.

Second, each pill text goes through a small static helper. It compares against the label's current text and reports whether it changed. If nothing changed and the row was not just built, show_figures returns right after the text checks.

Third, I wrap both the screen area and the info section in a new boundary widget. A change inside either one then stops at its edge rather than reaching the column. I keep a pointer to the info boundary, because the info section's height does legitimately change once. That happens in build_info_grid, when info_message_ gets the grid's fixed height. At that point I explicitly call updateGeometry on the boundary.

One edge case needs a look. build_info_grid must only run after the constructor has assigned info_boundary_. If build_info reached it during construction, the pointer would still be null. I believe the grid is built lazily, but I should confirm it.

I considered other routes. I could set fixed sizes on the pills, but text widths vary, so that would not hold. I could also keep the row in screen_ and suppress updates, but that is fragile. A layoutless holder and an explicit boundary keep the propagation rules obvious. The same thinking applies to the device list. A change that only touches the selection role keeps row sizes, so there the view should just repaint rather than relayout. That part lives alongside this change in the list view.

Tests should pin down several behaviours. Feeding the same figures twice sets no text and triggers no layout request above the holder. A changed text grows or shrinks the holder to match the row. Going offline hides the holder, and coming online builds the row once and shows it. A layout request on the panel, counted with an event filter, should not follow a figures update. It should follow the first build of the info grid.